The TCP packet-reader tests build their input with a helper called `frame`, a name generic enough to clash with, or be mistaken for, helpers that build other kinds of frames. The helper should have a name that clearly marks it as building a TCP frame, so the tests read unambiguously and can sit alongside other frame builders without conflict.

The test RuleRefusesALongFrameOrAnotherOpcodeBeforeTheBody feeds a FakeSocket with byte strings built by `frame(opcode, body)`. The cases cover a 40-byte body under opcode 100 that passes, the same body plus one byte that fails after 42 bytes, opcode 225 that fails after 40, and an empty body. Then it checks that setRule survives reset and that kAnyOpcode lifts the opcode check, using `frame(7, "x")`. The bare name `frame` does not say which wire format it produces. That probably matters because another framing helper now shares the scope, or is about to. I rename the helper to `tcp_frame` rather than wrapping it in a namespace, because a clear name at each call site reads best in a table of cases.

The rename changes nothing else. Opcodes, bodies, expected results and byte counts stay the same, so the test still checks the same behavior. The definition of the helper has to be renamed too, along with every other caller in the file or in shared test support. I still need to search the project for those callers so none is left behind. No new assertions are needed. Once it compiles and the existing cases still pass, the change is done.